The resource-editing source and its tests do not match the project's formatting style. Short if/else bodies are split onto separate lines here, while elsewhere they sit on one line. In the shipped-preset test, initializers and long argument lists wrap in ways the formatter would not produce. Re-running the formatter on these files creates noise in later changes and makes review harder. The code should match the configured style exactly, with no change in behaviour.

In this file, smallestSlotAt skips slots whose rectangle does not contain the point, using a negated half-open bounds test followed by continue on its own line. nudgeMarqueeWithDelta chooses between setResourceOffsetY and setResourceOffsetX on the vertical flag. stepMarqueeWithDelta updates origin.y or origin.x through steppedOrigin. All three put the single-statement body on the next line. The project's formatter setting probably allows short if/else bodies on one line, so running the formatter rewrites these spots. That churn should be settled once, in a change that does nothing else.

I am only re-flowing whitespace. Every condition and call stays exactly as it is. The point test keeps `<=` on the low edge and `<` on the high edge. The offset and origin arguments are unchanged, and moveOriginTo and refreshResourceViews still run afterwards. I am not rewriting the branches as ternaries or restructuring the loop, even where that would read more compactly. Any token change would blur a pure formatting pass.

The tests get the same treatment. The "All Sizes" entry in kShipped is too long for one line, so the formatter puts one field per line. The loadResourceFromRGBA call re-wraps at the column limit. No new test is needed. The existing tests, including FirstPresetSitsOnTheSampleArtworkAndCapturesEverySlot, should pass unchanged, and that confirms nothing changed in behaviour. A formatter check afterwards should report nothing left to fix.